When an installer crashes, its exit code is 0x80000000 or above, and cast to int32_t it is negative. AutoUpdateException drops negative codes entirely, so "Installation failed." says nothing about the crash. The message should carry such codes, written in hexadecimal so they can be recognised.

Today ComposeUpdateText only looks up a system message and appends the code when code > 0. RunStep casts the installer's DWORD exit code to int32_t, so a crash status such as an exception code becomes negative and vanishes from the text. The existing test pins this: the -4 case expects the bare message with no number. I'll treat the code as uint32_t and test code != 0 instead. That still asks SystemMessage first. When no system text comes back, codes below 0x80000000 keep their decimal form and codes from 0x80000000 up are printed as 0x%08X. Such codes are exception and HRESULT values, and those read better in hex than as a decimal number or a negative one.

The test's -4 row should now expect "Installation failed. 0xFFFFFFFC". It also needs a comment explaining the hex rule. The 1603 and null-message rows should stay unchanged. Zero should still give the bare message or the default text.